The modern crawl mode's requests go out without saying who sends them. They are uncompressed, stick to older HTTP and ignore CURL_CA_BUNDLE. Checking real sites should feel like a current client: compressed, over HTTP/2 where offered, honouring CURL_CA_BUNDLE as curl does, and naming Lintrel and its version.

The modern mode's header declares how the root link is made, how links are extracted and how new links are checked. It says nothing about how its requests are configured, so its transfers probably take whatever defaults the session has. The transfer knobs I need are in STransferOptions: a CA-bundle-from-environment switch, an HTTP version choice, a compression request and a user agent string. I am adding a static MakeTransferOptions(strVersion) on CModernMode that builds exactly that set. It turns on the environment bundle, asks for multiplexed HTTP/2 and compression, and names the agent "Lintrel/" plus the version. Keeping it static, with the version passed in, means the mode does not depend on the build macro, and the policy lives beside the mode it belongs to instead of inside the command line.

The header needs the TransferOptions include. The command-line front end then has to apply these options when --modern is chosen, and then let --cacert and --http1.1 override the bundle and HTTP version. I still need to check how the crawler or session accepts them. A test should pin down each field MakeTransferOptions sets, including the exact user-agent text for a given version.